The FFTW wrapper classes, FftwBuffer and FftwPlan, still name their private members with an `m_` prefix. Most of the rest of the codebase is moving to plain descriptive member names. That leaves these wrappers inconsistent with their neighbours and harder to read alongside them. Rename their members to match the prevailing style. Behaviour must stay exactly the same: allocation, zero-length handling, clearing, planning under the lock, execution and destruction all work as before.

FftwBuffer holds `m_data` and `m_size`. The constructor allocates with fftw_malloc only when n is above zero and resets the size to zero if no pointer results. So a zero request or a failed allocation both leave an invalid, zero-sized buffer. The destructor frees only a non-null pointer, and clear() memsets `sizeof(fftw_complex) * m_size` only when data exists. FftwPlan keeps `m_plan`. It is created under plannerLock() unless n is below 1, either buffer pointer is null, or takeFailure() reports an injected failure. It is destroyed under the same lock and executed only when non-null. None of that logic needs touching. This is purely renaming: `m_data` becomes `complexData`, `m_size` becomes `elementCount`, `m_plan` becomes `plan`. I pick descriptive names rather than just dropping the prefix, because `data` and `size` would clash with the existing accessors data() and size().

Naming the plan member `plan` is fine: nothing in these classes has that name yet, so there's no ambiguity inside FftwPlan's members. The header's inline accessors (data(), isValid(), size(), and FftwPlan::isValid()) and the default member initialisers must be renamed at the same time, or the build breaks. The public interface stays the same, so callers are unaffected. Existing tests should keep passing unchanged. The things worth keeping pinned are that a zero-length or failed allocation reports invalid with size zero, and that failNextPlans produces an invalid plan whose execute() does nothing.